Taking earlier rows for a run stalls on memory. Each batch's key slots are fetched just before they are used, so there is little time for them to arrive. When the run is already located, its slots are never fetched ahead at all. The later rows are already asked for a batch early, but the slot lookups feeding them are not. I want slot memory requested far enough ahead that it is usually present by the time a batch is compared, for both located and unlocated runs, with identical results.

Today `TakeEarlierRows` works in batches of `kBatch` rows, double-buffered in `slots[2][kBatch]`. While batch b is compared, `find` resolves batch b+1's slots and prefetches the partner lines, the later rows. The slot prefetch itself sits at the top of `find`, and only when `!run.located`. The loop that reads `slots_[SlotOf(key)]` runs right after it, so the prefetch has almost no lead. A located run, which goes through `run.slotAt`, gets no slot prefetch at all. So the later rows arrive on time, but the slot reads that compute them stall.

I'm splitting the slot prefetch into its own lambda, `askSlots`, and running it two batches ahead of comparison, which puts it one batch ahead of `find`. That gives a three-stage pipeline: slots two batches early, later rows one batch early, compare now. I'm not just moving the existing prefetch earlier inside `find`, because `find` must have the slot contents to compute partners, so its own reads can't be separated from the prefetch. In `askSlots`, a located run prefetches `&slots_[run.slotAt[i]]`, skipping `UINT32_MAX`, and an unlocated one prefetches `&slots_[SlotOf(run.keys[i])]`, skipping zero keys. These are the same sentinels `find` probably relies on, which is worth confirming.

Before the loop I prime batches 0 and 1, guarded by `count > 0` and `kBatch < count`. Inside the loop I ask for `from + 2*kBatch` only when it is below `count`, so `count - from` never underflows and the tail batch is clamped by `std::min`. Prefetches are hints, so behaviour must not change. A test should compare results across counts of 0, under one batch, between one and two, and over two batches, for both located and unlocated runs.